The command-line tool has no way to compare two things and report the differences, so users have to reach for outside tools. Add a diff command, reachable as `diff` like the other subcommands, that fits in with the existing set of commands.

Right now main builds a fixed array of CliCommand values, one per subcommand, from strings through unarchive. The comment above it says a new command costs one row in that array plus one function that returns its row. So the plan is to declare diffCommand alongside the other command declarations and append it to the array. The array is packed three to a line in aligned columns, and adding a sixteenth entry breaks that grid. I'll switch to one command per line, which makes future additions single-line edits and keeps them easy to review. Appending at the end keeps the existing order intact, which probably matters if help output lists commands in array order.

The real work is defining diffCommand itself: its name, its usage text and its handler. That lives elsewhere and still needs writing. I also need to check how dispatch walks this array, to be sure the new name doesn't clash with an existing one. A test should run the tool with `diff` and confirm it reaches the new handler and doesn't fall through to an unknown-command error. It should also confirm the help listing includes the new command.